Several test sources, this save test among them, are not laid out the way the project's formatter would lay them out. Designated-initializer calls such as add_section and add_segment pack several fields onto a line, an EXPECT_EQ runs past the column limit, and the fixture name table has uneven spacing. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes any format check fail. The test code should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and future diffs show only real edits.

The save test builds small ELF images through elftest::ElfWriter. It sets the extended_shnum, extended_shstrndx and extended_phnum options, adds a .text and a .bss section, adds one PT_LOAD segment that covers .text, and then calls build(). The designated initializers in those calls are packed two or three fields per line. In OverTheLoadedFileItself, the EXPECT_EQ on objcore64_swap32 of the reloaded e_flags sits on one long line. The fixture_files table has columns that are slightly off, with the "powerpc64.exe" entry pushing the last column out of line. None of this affects behaviour. The problem is only that the code does not match what the formatter produces.

The formatter's rule appears to be this: once a braced initializer list has to wrap, every designated field goes on its own line, aligned under the first one. An over-long call breaks after the last argument that still fits, and the comparand moves to its own line. A table is aligned to its widest entry. I could hand-tune the lines so they fit the column limit while keeping several fields per line. That would be undone the next time someone runs the formatter, though, so I will simply accept the formatter's output. The same pattern shows up in the seed generator and in the other writer-based tests, and those get the same treatment. Other test sources that use ElfWriter probably need the same pass, and I should check that the formatter run leaves nothing else unformatted.

The main risk is a slip while re-flowing an initializer list: losing a field such as .addralign or .nobits_size, or reordering fields. Reordering matters because designated initializers must follow declaration order. I should also leave every value untouched, including flags, addresses, data bytes and the expected 2u.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. UnchangedFixturesSaveToIdenticalBytes still iterates over the same twenty-four fixture names in the same order. A second formatter run should then produce no changes, which confirms the files are stable.